The editor needs to find character glyphs in font memory exactly as the emulated module's show-characters command does. Today that mapping lives only inside the module's drawing code. The editor's text preview could drift from what the device really shows, for example in which full-width form a single byte gets or how space, DEL and codes outside font memory are drawn.

Right now ModuleCore::drawGlyph works out the glyph location itself. It splits the code into lead and trail bytes. A single-byte code is remapped: a printable byte above 0x20 and below 0x7F goes to row 0xA3 with trail code + 0x80, and anything else goes to 0xA1 0xA1. Then hzk16Offset turns the pair into an offset, and drawGlyph bounds-checks it against fontMemory_ before copying GlyphBytes. Because none of this is shared, the editor would have to copy it. I'd rather move it into the shared module header as glyphOffset, built on a constexpr fontCellOffset, so one definition serves both sides.

glyphOffset returns -1 for any cell past FontMemorySize, and drawGlyph keeps its own check against fontMemory_.size() and leaves an all-zero glyph that is then only flipped when inverted. I'll leave that check in. hzk16Offset may no longer have callers here, so I need to look at it. Tests should pin down: 'A' lands at row A3, space and DEL land at A1A1, bytes below A1 give -1, and a cell beyond font memory gives -1.